The wait window with its "Annuler" button only covers exchanges with the gateway. Other slow work, such as handing a message to the mail server, blocks without it. Every long background operation should share the same wait, cancel and test hook.

Today tests step in on the wait through SetGatewayWaiter, whose callback receives a CGatewayExchange. Once mail submission also runs as background work, that hook is too narrow. It should take any CBackgroundWork, which gives a single waiter for every kind of work instead of a parallel hook per kind. The other tests that install a waiter switch to the general form. The gateway-requests test can keep its behaviour, because it cancels whatever it is handed.

This fax test is the delicate one. While the gateway is unreachable, the document probably still leaves by mail to the fax-by-email service. That send may now pass through the same waiter. Cancelling everything could then stop the mail as well and change what the test checks. So the callback cancels only work that is a CGatewayExchange, found by a dynamic_cast, and leaves other work alone. The test should still pin down that SendFax returns 0, that the credits stay at 5, and that the user is told the document has already gone.